The pause that follows a scan punch in the main window spins up its own local event loop with a single-shot timer. It duplicates waiting logic that the project already keeps in its background-work helpers. The pause should go through that shared wait. Its behaviour must not change: it blocks user input, ends after the given milliseconds, and ends early when the scan stops or the program quits. One wait mechanism is easier to reason about and maintain.

Today PauseWithoutInput creates a QEventLoop on the stack and stores its address in m_pause. It arms a QTimer::singleShot to quit the loop after the given milliseconds, then runs exec with ExcludeUserInputEvents. StopContinuousScan and EndCaptureHandling call quit on m_pause when it is set, which cuts the pause short. A scope guard clears m_pause on return, so those callers never touch a dead loop. The BackgroundWork module has a TWait type that takes a QDeadlineTimer and event-loop flags, and can be run and ended. I use that instead of another hand-built loop and timer pair, so that deadline and early-end handling live in one place.

The new code builds a TWait with QDeadlineTimer(milliseconds) and ExcludeUserInputEvents, points m_pause at it, keeps the same scope guard, and calls Run. The two early-exit sites call End in place of quit. The header's forward declaration of QEventLoop gives way to one for BackgroundWork::TWait, and the member type changes to match. The source drops its QEventLoop include and adds uBackgroundWork.h. I still need to check that TWait accepts the flag type I pass. I also need to check that calling End before Run has started, or after it has returned, is harmless. A test should pin down three things: the pause lasts roughly the given time, a stop during the pause returns promptly, and user clicks are not delivered while it waits.